The pilot page tests simulate a Delete key press by calling the tree view's key-press handler directly. That skips GTK's event dispatch, so a test still passes if the handler is never connected to the pilot list, or is connected to the wrong signal. I want Delete to reach the list the way a real key press does, so the tests check what a user actually sees. The new-pilot test should also read more simply: find the inserted pilot by its sort key, and fail cleanly rather than crash if the row is missing.

Today the fixture's pressDelete builds a bare GdkEventKey with only keyval set to GDK_Delete and hands it straight to pltOnTreeKeyPress, passing the PilotTreeView widget and a null user-data pointer. The test therefore proves what the handler does, but not that the tree view invokes it. A lost or misnamed signal connection would go unnoticed, and so would a handler that depends on user data it is never given.

I want the fake key press to go through gtk_widget_event on PilotTreeView so GTK delivers it as key-press-event to whatever is connected. For that routing the event needs more than a keyval. I set type to GDK_KEY_PRESS and window to the tree view's GdkWindow from gtk_widget_get_window. The return value stays a gboolean saying whether something handled the event, so existing assertions on it still read correctly. Once nothing in the tests calls pltOnTreeKeyPress by name, its declaration may not need to be visible to them. That probably deserves a look in the header, but I won't change the function here. I'm also moving pressDelete up next to selectPilot and type, since all three act as a user would, and giving it a short comment.

In the Baker test I look up the pilot with strSortKey='BAKER' rather than strLName='Baker'. The lookup then also confirms the sort key was derived, and the separate column comparison goes away. I use .at(0).at(0) on the result, so a missing row throws and fails the test instead of indexing out of bounds. The test no longer asserts that exactly one such row exists, which is a real loss of strictness. The rest of the test still confirms the list shows a single "Baker" entry. I keep the id in a const guint and reuse it for the selection check and for the final check that typing "-- '." leaves strLName and strSortKey as "BakerBAKER".

For coverage, the Delete tests should pass only when the real signal path is wired. Passing proves that dispatch reaches the handler and that the returned handled flag still comes back.